The test server reads each request head and then discards it, so a test cannot check the exact header lines a client sent. The server should keep each connection's head as received. That lets a test confirm the resource-set header is left out entirely when its variable is empty or unset.

Today `BreakingServer::serve` calls `readHead`, which reads up to the blank line that ends the request head, or until the peer stops, and then throws the bytes away. The only request checks come from the parsed-request view of the other test IdP (`headerCount`). That view probably can't tell an absent header from one sent with an empty value. Since the IdP has to be reached over TLS, the breaking server is the natural place to observe the raw bytes. I'll have `readHead` return what it read, trimmed to end just after the blank line, or whatever partial data arrived if the peer stops first. Each connection's head then gets appended to a list.

The connections are served on the server's own thread while the test reads from its thread. That means the list needs a mutex, declared `mutable` so the const `heads()` accessor can lock it, and `heads()` should return a copy rather than a reference. Both the TLS path and the plain path need to record the head. The test then runs three cases: a value, an empty string and unset. For each it looks at the last head and matches resource-set lines case-insensitively, expecting exactly one line with a value and none otherwise.